The link-picking list opened through PickLink has no help attached. Pressing F1 on it does nothing useful, unlike other dialogs. Callers should be able to pass a help context so F1 on the list opens the matching help topic. Existing callers that pass nothing should keep working unchanged.

Today PickLink takes a caption and a list of entries and forwards them to the linkForm callback. The ui side installs that callback through SetLinkForm. In InstallLinkForm, the Qt lambda builds a TLinkForm parented to MainWindow(), sets the title, adds the entries and runs the dialog modally. Nothing passes a help topic through this path, so the dialog has nothing for F1 to open.

I'll add an int helpContext to PickLink, defaulting to 0 so current callers compile as they are. I'll also add it to the std::function signature that SetLinkForm stores, since the ui is the only place that can attach help to the widget. In the lambda I call SetHelpContext from ui/shell/HelpViewer.h on the form, but only when helpContext is nonzero. Zero then means "no help", and the form's existing behaviour stays as it is. Anything else that installs a link form must change to the three-argument signature. I'll check for that, and check callers that should now pass a real context. A test should pin down that the value given to PickLink reaches the installed callback unchanged, that omitting it yields 0, and that an unset form still returns false.